Three source files each keep their own private helper for stripping blanks from both ends of a string, and each strips a slightly different set of characters. I want one shared trimming routine that takes the set of characters to strip, so these copies stop drifting apart and behave predictably.

Right now the settings parser strips spaces and tabs, the run-progress parser strips spaces, tabs and carriage returns, and the file-pattern code strips only spaces, using a while loop instead of find_first_not_of. Each is a local trimmed in an anonymous namespace or file scope, so any fix has to be made three times. The case-comparison header already holds the small shared text helpers these files use, so a constexpr Trimmed there fits. It takes an optional blanks set that defaults to space and tab. I keep each caller's current set rather than forcing one. RunProgress passes " \t\r" so a stray carriage return still doesn't hide the trailing "%". The pattern code passes " " so tabs inside patterns keep meaning what they do today. RunProgress also needs to include the header, and I update the header's opening comment to mention blanks.

The edge case is all-blank or empty input: find_first_not_of returns npos, and the function must return an empty view. It must not compute a substring from npos. A test should pin that case down. It should also cover a one-character result, no trimming at all, and a custom blanks set that leaves other whitespace alone. Since the function is constexpr, static_asserts could cover these cases.